Coloured text such as bid/ask prices, quote changes, alert history states, screener cells, portfolio profit and loss and the book's metric cards uses fixed dark-theme colours that read poorly on the light theme. It should adapt to the theme, and tests must confirm the painted colour.

The recording paint device in the tests keeps, for each text it is asked to draw, the string, the rectangle its line occupies, and whether the painter's clip cut it. That clip check allows half a pixel either way. It records nothing about colour. So once the app picks text colours by theme, no test can show what colour a cell or card actually came out in. Checking an item's foreground role would only test model data. It would miss text coloured through a style sheet, as the metric cards and the portfolio summary are, and it would miss anything a delegate overrides.

I plan to store the painter's pen colour on each recorded item, because that is the colour QPainter draws text with. If the engine has no painter, the item gets an invalid QColor. The new field has a default, so any other code that builds an Item with three fields still compiles, though that probably still needs a look. The tests should check two things: the light theme paints bid and rise text in a colour that differs from the dark theme's, and the dark theme's colours stay as they are today.